The `combos` command handles bad input poorly. Given a directory instead of a load-combination file, it tries to open it anyway. When the open fails, it only says "cannot open PATH", with no reason. Its warnings and failures are written in their own `fprintf` format rather than the way other commands report them. The MODEL argument's help still says "database name: the model's base path", but the commands should accept the base path, MODEL.qel or any file of the model. `combos` should refuse directories clearly, say why an open failed, report like the other commands, and describe MODEL accurately.

Today `Run` builds the table path and opens it with `CFile` in binary, share-deny-write mode, then reads every byte into memory. It calls `Fail(kExitUsage, "cannot open " + path)` with no cause. If the file size is not a whole number of `_LOADCOMBO` records, it prints its own "qeldb: warning:" line and sets a local `code` to `kExitDamaged`. If the table fails the check, it prints another hand-formatted line and sets `code` to `kExitFailed`, which overwrites the damaged status. At the end it calls `SetExitCode(code)`. A directory passed as the path goes straight into `Open`.

I am moving `combos` onto the same shared helpers that the `decks` command is also adopting. A `RefuseDirectory` check runs before the open and names what was expected, "a load-combination table". The open passes a `CFileException`, so `CannotOpen` can add the system's reason to the message. The trailing-bytes notice goes through `Warn`, and the failed check goes through `Fail(kExitFailed, …)`. That removes the local `code` and the final `SetExitCode`. I still need to confirm that `Warn` records the damaged exit status the old code set. I also need to confirm that a later `Fail(kExitFailed)` still wins over an earlier warning, as the overwrite used to guarantee. Otherwise this quietly changes exit codes. The MODEL help text changes to the wording the other commands now use. The resolution of MODEL.qel or any model file into `base` happens before this point, and it probably needs a look to be sure it applies here.

Tests should cover several cases. A directory named as the table must be refused before any open. A missing file must give a message that includes the reason. A file with a partial trailing record must warn and exit with the damaged code. A table that fails the check must exit with `kExitFailed`, including when there are also trailing bytes. A clean table must still exit OK, and `--json` output must be unchanged.